When the render scale is set high enough that the scene targets would be larger than the GPU's largest allowed texture side, every target fails to create. Every frame then becomes a GPU error and the picture is black. The program should lower the render scale to fit the device and keep drawing the same image at whatever resolution the device allows. It should say once, on stderr, what was asked, how large that is, the device's limit, and what it is rendering at instead. This must not repeat on every rebuild, so resizing does not flood the log.

Today both `build_targets` and `update` compute the scene size as `scene_target_size(viewport_, render_base(state_), state_.render_scale)`. Nothing checks that against the device. With a wide view and `--render 40`, the scene targets at 640 x 16 come out as 25600 x 640. That exceeds the device's largest 2D texture dimension, so texture creation fails and every frame is a GPU error on black. The cause is simply that the requested base goes straight into target sizing.

I'll read the limit once in the constructor with `wgpuDeviceGetLimits` and keep `maxTextureDimension2D` in a member. The reduction itself belongs next to `render_base` and `scene_target_size`, as a `fit_render_base(viewport, base, max_side)` helper that lowers the base until the largest side fits. That file also has to gain this helper. Inside Squelm, a `fitted_base()` wraps the call and a `scene_size()` accessor applies it. Both `build_targets` and `update` then use `scene_size()`, so `update_post_blocks` and `update_active_entries` see the same size the targets were built with. A mismatch there would skew the post blocks' pixel math. I could clamp inside `build_targets` only, but a single accessor keeps the two call sites from drifting apart. Lowering the base, rather than clamping each target's dimensions, keeps the aspect ratio. The picture stays the same blob, just sampled more coarsely.

The message goes out through `orvane::diagnostic`. It names the asked scale via `format_shortest`, the wanted size computed with `scene_target_size(viewport_, asked, 1.0f)`, the device limit, and the fitted scale. A `reported_fit_` flag makes it print only once, because `build_targets` reruns on every resize. I need to confirm that `scene_target_size` with scale 1.0 reports the same dimensions the real targets would have at the asked base. `state_.render_scale` may differ from 1 during adaptive scaling, and the message is about the requested base. The fit is computed against the base, not against the dynamic scale. If the dynamic scale can exceed 1, the fitted base might still overflow, and `fit_render_base` probably needs to account for that. I should check. When the asked base already fits, `fitted_base` returns it unchanged and nothing is printed.

The test should run the real binary with `--capture` at 640x16 and `--render 40`, then check four things. First, stderr contains no "GPU error". Second, the fit message appears exactly once with its fixed wording, and stderr contains only that and the header. Third, a `--render 1` capture prints no such message. Fourth, the fitted image still shows the lit blob in the middle against a dark background, close to the plain capture. The wide, low view keeps the fitted targets small so the test stays quick.